On a desktop with scaled-up text, the Options dialog grows taller than the screen. Its lower controls and the Aceptar button end up beyond the bottom edge, so the user cannot reach the last settings or even confirm the dialog. The dialog should always fit inside the available screen area. When the controls don't fit, they should scroll in their usual order, from Configuración down to Sesión, with no sideways scrolling. Aceptar should stay visible below them at all times. This matters for anyone using large fonts or a small display.

Today the Options dialog probably lays out its groups (GrupoConf, GrupoVisual, GrupoIdioma, GrupoCopias, GrupoSesion) and its buttons in a single column, so its size hint is the sum of everything. With a larger application font, that hint exceeds the screen's available height. The window then gets placed partly off-screen, and BtnOk with it. Nothing in the dialog reacts to the screen it is on.

The obvious fix is to put the groups inside a QScrollArea and keep the button row outside it, below. Then limit the dialog's height to what the screen offers. I prefer this to splitting the options into tabs or pages. Tabs would change how users find settings, and the existing order of the groups is something I want to keep and pin. Shrinking the font for this one dialog would undo what the user asked the desktop for. The scroll area's content should be resizable and as wide as the groups need, plus the vertical scroll bar's width. Otherwise a horizontal bar appears as soon as the vertical one takes its space. The dialog also has to be positioned so that its whole frame, not just the client area, lies within the available geometry.

For the test, I open the dialog through ToolWindow with the application font scaled by 1.5. Before checking anything else, it asserts that the screen really is shorter than the dialog's size hint, so the test cannot pass vacuously on a tall display. It then checks several things:
- the frame geometry is inside the screen
- BtnOk is visible and on-screen
- the scroll area exists, with its vertical bar shown and its horizontal bar hidden
- the groups appear top to bottom in the named order inside the scroll area's widget
- CBSuspender, the last control, becomes visible after ensureWidgetVisible

The font must be restored afterwards so other tests aren't affected. Restoring it after WithOptions returns still runs even if an assertion inside the callback fails, since that only leaves the lambda.

I'll add includes for QApplication, QScreen and QScrollArea in the test file. The dialog's own code also needs a look for any fixed minimum height that would defeat the cap.